Menus that share a drawing layer with a panel or picture positioned lower on screen are partly hidden: the other element is drawn over the menu's item lines. Menus should always appear on top of anything else on the same layer so players can read and select their entries.

Within a layer, drawing order follows each element's y coordinate. A menu is placed at its own y, but its entry lines hang below that point. So a panel or picture whose y is greater than the menu's y but still overlapping those lines sorts after the menu and gets painted over its text. The fix I want is for every menu to sort above its layer siblings without moving it on screen. The sorting code probably already honours a per-object depthBias member, which I still need to confirm. I'll set it in the Menu constructor to a large constant, kMenuDepthBias, rather than computing the menu's real bottom edge. That edge shifts as items change, and the goal is simply "menu on top."

The value 100000 only has to exceed any realistic on-screen y, so it shouldn't affect which layer a menu lands on. I still need to check that the bias is added solely when ordering within a layer, and not to the position used for drawing or hit-testing. It's also worth checking what happens when two menus share a layer: both carry the same bias, so their order relative to each other still falls back to y. A test should put a menu and a panel on one layer, with the panel's y below the menu's but overlapping its lines, and assert that the menu is drawn after the panel.